When an object's value is an empty object, the sink that builds Python dicts loses track of which name comes first in the enclosing object. The next name is then taken as that object's first, and the remembered starting point for later objects' name search is moved to the wrong place. The result stays correct, but the shared-key search goes astray. Which name is first should follow from the object actually being built.

Right now begin_object raises first_key_pending_, and key_str takes it with std::exchange to decide whether a name is an object's first. The flag belongs to the sink, not to a frame. So an inner object that opens and closes with no names leaves it set, and the outer object's next name is treated as a first name. next_key_ is reset to first_key_ by the nested begin_object as well, but the flag is the part that marks a later name as "first" when it is not. Because the search in key_str still checks every kept name, the strings come out right. Only the start point and the recorded first position are wrong, which costs speed on lists of such objects.

Rather than save and restore the flag around nested frames, I will derive "first" from the frame itself. In key(), the frame on top of stack_ holds the dict being filled, and PyDict_GET_SIZE(f.group) == 0 means no entry has been stored yet. key_str then takes first as a parameter and the member goes away. This depends on a value being inserted into the parent dict before the next key() call, which I believe close and the scalar paths do, though I should confirm. A test should build a list of objects whose first field is an empty object followed by named fields. It should check that the dicts are correct and, if the bindings expose it, that equal names share one str across the list.